The version-check tests, and the other tests around the update and documentation downloads, read the run state straight off the windows. Form_Master holds RunParameters, QuitRequested, ProcessEnded and EndProgram. Form_Run holds ReshowConnected, TestSet, MainSet and the check-and-download entry points, and each of those entry points takes the application object as an argument. The run logic is now moving out of the window classes, so the tests need to go through the run and flow objects the windows expose. The tests must keep checking the same behaviour and must keep passing once the old members on the forms are gone.

The version-check test file works the update flow in two ways. Its helper RunCheck calls Form_Run->SetCheckAndDownloadVersionParams(qApp, …) and then Form_Run->CheckAndDownloadVersionFiles(qApp, test). Its checks read Form_Master->QuitRequested, Form_Master->RunParameters, Form_Master->GetChangesHtmlAddress/GetChangesPdfAddress and Form_Run->ReshowConnected. All of this assumes the state and the logic belong to the window classes. The work going on now moves them behind accessors: Form_Master->Run() for the run (parameters, quit and end state, the changes addresses, EndProgram) and Form_Run->Flow() for the transfer flow (parameter sets, the check-and-download calls, ReshowConnected). Once the old members on the forms are gone, these tests stop compiling, so I have to rewrite every access.

The qApp argument goes away from the flow calls. The flow now takes only the parameter sets and, for the version check, the test flag. So the new calls are Flow().SetCheckAndDownloadVersionParams(test set, main set) and Flow().CheckAndDownloadVersionFiles(test). I could keep thin forwarding members on the forms so the tests read as before. I don't want that. It would leave two ways to reach the same state, and the point of the split is that logic and flags live in the flow and the run, with the windows left to draw. The tests should name the object that really owns the state.

Some checks stay on the window because they are about the GUI: Form_Run->isVisible(), Label_Msg->isVisible(), and Gauge1's maximum and value in the Storno test. I leave those as they are. The test that compares the browser log against both changes addresses also switches to Run(). That line gets long, so I wrap the EXPECT_EQ across two lines without changing what it compares.

Edge cases. In CheckEnd, a normal close with exit code 0 must still show QuitRequested set and no terminations. Only the path to the flag changes, not the condition. In the proxy tests, the configure lambda and the direct assignments set UseProxy, ProxyName and ProxyPort on Run().RunParameters. These have to reach the same object the flow reads when it builds its request. That is probably the case if Run() returns a reference rather than a copy, and I still need to check it. The AutoMode=false setup in the Storno-from-main-window test depends on the same thing. If Run() returned a value, the assignment would be lost without any error and the test would follow the wrong path.

Other files need the same edit: the secure-flow tests, the dokum tests (whose CheckAndDownloadDokumFiles also drops qApp), the startup tests with the RunFinisher timer and the TestSet/MainSet handover checks, and the Form_Run tests. Those now read the caption via Run().RunParameters. The initial-flag checks on the form no longer fit there, because the flags now belong to the flow. Their coverage should live with the flow's own cases, and a comment should point there. The startup test may need extra includes for the command-line and windows headers if it reaches the new types.

The tests should still pin down the same facts. Exit codes are 21, 25 and 29. The test connection returns true on a 404 and false on a closed loopback port, and the window stays visible in both cases. The browser opens the HTML and then the PDF changes address. ReshowConnected is false after a download. The proxy receives exactly one request line. If any expectation needs a different value after the move, the move has changed behaviour, and I should fix the code rather than the test.